Decoding a control message or a participant accepts text with a raw zero byte in it. Whatever follows the first NUL is ignored, so `{"bye":{}}` followed by a NUL and more junk decodes as a valid Bye. The peer sends these messages, and their exact bytes should decide what gets accepted. Any raw NUL anywhere in the input, whether leading, trailing, mid-token or inside a string, should make decoding fail. An escaped \u0000 inside a string should still decode as a real character in the name.

The decoding tests build their inputs from `const char*` literals. That means they cannot hold a zero byte at all: the text ends at the first NUL before the decoder ever sees it. Decoding probably hands the text to a JSON reader in a way that also stops at a NUL, which would explain why trailing garbage after one goes unnoticed. Elsewhere, `UserDefaults::jsonValue` is moving to a shared `json_text::parse`, and the comment there says text holding a zero byte is as unreadable as broken JSON. I expect the control-message and participant decoders to go through that same reader, which takes an explicit length. I still need to check how they currently parse.

To pin this down, the table's `json` field becomes a `std::string`, and I bring in `std::string_literals` so that `"\0"s` keeps its NUL. The cases to cover are a NUL right after a complete object, a NUL followed by a second valid message, a NUL inside a string value, and a leading NUL. All of them must fail. I also add `Rename` with an escaped `\u0000`, expected to decode as "Bob\0x"s. This proves the rejection is about raw bytes and not about the character itself. Otherwise a fix that bans NUL outright would slip through.

`decodeParticipant` gets the same check with a NUL appended before junk, and with a NUL spliced in at offset 20 of the known-good text. Both must return nothing. The existing round-trip assertions stay as they are, so I can confirm that well-formed input still decodes and encodes unchanged.